In virtual mode, the grid's calls to set a cell's format, text colour or background colour do nothing and just return false. That makes it impossible to style a virtual cell while it is being handled. These setters should apply to whatever cell the grid hands out in either mode, with no pass/fail result. Callers should understand that styling set on a virtual cell does not last.

Right now SetCellFormat, SetCellTextColor and SetCellBackColor all go through a small helper, SetOnCell. It refuses to touch the cell when m_bVirtualMode is set or when GetCell returns null, and it reports that refusal as a bool. In virtual mode, GetCell probably still produces a usable cell object, but the helper never lets the setter reach it. Nothing useful happens, and the only trace is a false return value that callers may or may not check. I want the setter applied whenever GetCell yields a cell. A null cell, such as an out-of-range coordinate, should stay a silent no-op. The virtual-mode special case goes away.

Once the virtual-mode refusal is gone, the bool has little meaning. It would only mirror whether GetCell returned null. So I'm switching all three to void in the header as well, and dropping the templated helper, because each body becomes a single guarded call. I'll leave a comment saying a virtual cell is fetched anew each time, so what is set on it does not persist. That is the honest caveat, and it is better than pretending to fail. Any callers that use the old return value need a look and an update. A test should check that a non-virtual cell keeps the new format and colours. It should check that out-of-range coordinates do not crash. It should also check that in virtual mode the setters reach the fetched cell without error.